The manager's end-to-end USB test against a real usbmuxd checks only half of the no-devices diagnosis. It points OV_ADB_PATH at a missing binary, so the adb half of the detail is never tested against a real adb. The real adb server setup also lives inline in the Android bridge test, and the usbmuxd wrapper sits privately in the manager test. We want one test where both real peers run with nothing attached and the detail is shown to report adb as ok. The real-peer setup should be shared so both test files use the same code.

Today the manager test file defines its own RealMux class. When running as root, it starts Debian's usbmuxd with unshare in a private mount namespace, with a tmpfs over /run, and reaches the socket through /proc/<pid>/root/run/usbmuxd. The test RealUsbmuxdWithNothingAttachedSaysNoDevices uses it, but it sets OV_ADB_PATH to a path that does not exist. So the manager's adb probe always fails, and the test only confirms that the detail starts with "no USB devices detected (usbmuxd=reachable". Nothing checks what the diagnosis says when adb works and simply lists nothing. Meanwhile the bridge test ListAndroidDevices.RealAdbServer has its own way to get a real adb server. It starts `adb -P 5037 nodaemon server` inside a NetNS, waits until 127.0.0.1:5037 accepts a connection (so that `adb devices` does not spawn a daemon of its own), and sets HOME, OV_ADB_PATH and ANDROID_ADB_SERVER_PORT.

I will move both peers into a shared header, usb/real_peers.h, under a fakes namespace. RealMux keeps its current behaviour. RealAdbServer takes a NetNS, starts the server, and waits for it to listen. It exposes Ok(), Output() and Env(), where Env() is the set of variables a client needs. It probably also owns the server's cleanup, since the bridge test no longer sends SIGKILL and waits itself. The bridge test shrinks to building the NetNS, skipping if it cannot, and installing EnvGuards from Env(). Its explicit geteuid check goes away, because NetNS failing to come up already covers the no-root case; its skip message now says "needs root for a network namespace". Returning env pairs, rather than setting variables inside the helper, keeps the scope of each variable visible in each test through its own EnvGuard vector.

The manager test needs more care. The adb server listens on port 5037 inside the namespace, so the adb client must run there too. The manager spawns it from its own threads. So I build the LinkFixture inside ns.Run, which should make the threads it creates, and their children, inherit the network namespace. The fixture is held in a unique_ptr and then used by reference, so the rest of the test reads the same as before. usbmuxd is reached through a filesystem path, not the network, so the namespace change should not affect the mux side. I need to confirm that LinkFixture really creates its threads in its constructor. If it defers that to later, it would escape the namespace.

There are edge cases around skipping. RealMux still skips without root or without /usr/sbin/usbmuxd. NetNS skips when it fails. But a RealAdbServer that does not come up is a hard ASSERT, with its output attached, because by that point root and a namespace are available. The test name changes to RealUsbmuxdAndAdbWithNothingAttachedSayNoDevices to reflect that both peers are real.

The test should pin down the same things as before: the code no_devices, the detail prefix for a reachable usbmuxd, the unchanged Chinese user advice, and the enumeration records. It also adds a check that the detail contains "; adb ok)", which proves the adb half of the diagnosis is reported from a real, working server.